When the spirolateral form fails to save, open, clear its picture or draw for lack of memory, it reports the failure as a plain runtime error. The shared error handling cannot tell a message meant for the user from an internal fault, and the path of the file that failed is lost. These failures should carry the Czech text shown to the user and, for file failures, the file's path. They should be reported the same way as in the other programs of the project.

Today TFrmHlavni turns each failure it expects into std::runtime_error. A bad_alloc in clearPicture or ActVykresliExecute becomes a fixed Czech sentence. In ActUlozExecute and Otevrit1Click, a forms::FileError or imageio::Error is converted to text through fileErrorText or imageErrorText and rethrown. That keeps the words but drops e.path(), and it makes these failures look like any other runtime_error to whatever catches them. The other programs are moving to figures::Error from errors/error.h. It carries the message box's words, offered through userMessage(), plus an optional path. I'll use it here too, so the form's guard treats all of them alike.

The zorbica form goes further: it lets FileError and imageio::Error propagate untouched, because they already carry the guard's words. I won't do that here. This form words file failures in Czech through fileErrorText, and imageErrorText needs the path with the extension applied, so the wrapping stays. I'll pass e.path() as the second argument. The memory messages have no file, so they take only the text. I'll include errors/error.h, and I still need to check that the guard catching these really handles figures::Error and shows its user message. A test should force each failure, such as a missing file on open or an unwritable target on save, and check that a figures::Error comes out with the expected Czech text and the failing file's path.